Changes to the graphic texts (adding, moving, editing text, font or colour, deleting) do not mark the measurement as modified, so they can be lost without a save prompt. They should mark it. Merely clicking a text, or the program itself snapping the scale onto a list value, must not count as a change.

Right now `AddGraphicText`, `picGraphic_MouseUp`, `PopUpItem_Click` and `PopUpSubItem_Click` never touch `m_m.Document.Modified`, even though the texts are saved with the measurement. Adding and deleting always change something, so they can set the flag outright. Edits and drags cannot. A click goes through `m_drag.End` too, and a cancelled input box may leave the text as it was. So I copy the text first and mark only when it differs afterwards, using a defaulted `operator==` on `GraphicText`. `CheckMagnificationAndScale` selects a combo item, which runs the scale handler. I save and restore the flag around that, because the snap is the program's doing.

The compare only works if `End` gives back the exact original floats when the net movement is zero. Converting pixels to millimetres through the view factor and back can lose the last bits, and then a plain click would mark the document modified. `GraphicTextDrag::End` still needs a look, and probably has to keep the start position when nothing moved. The old test used `EXPECT_NEAR` with 1e-5, which hides exactly this. The new test should use `EXPECT_EQ` on the whole struct for awkward factors such as 2.7, 0.3 and 3.1415927, and for both a bare click and a move away and back.